The raster tests do not match the formatting the rest of the code base now follows. Many lines run past the project's column limit: long declarations, casts, trace messages, test-table rows and comments. Several switch statements put a case label, its statement and its break on one line, and trailing comments in the case tables are padded inconsistently. The section dividers are long dash rules followed by a blank line. The file should read like its neighbours and pass the formatter cleanly, so that later edits show only real changes. No test's data or behaviour should change.

The test file groups its tests under divider comments such as "// Segments ---…" that run to the right margin and are followed by a blank line. Inside those sections, a number of lines are longer than the column limit the surrounding code keeps. These include the tuple declaration of a1, b1, a2 and b2 in SegmentReference, the __int128 division that computes k, the dx/dy declaration and the edge test in EllipseReference, the SCOPED_TRACE string concatenations, and the nested loops whose body sits on the same line as the for. The switches in RandomShapesNeverWritePastThePage also put each case label and its statement on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run over the project would rewrite this file and bury real edits in noise.

The other sources being brought into line at the same time show what the target looks like. Long expressions are broken after a binary operator and aligned under the opening parenthesis. Trailing comments sit two spaces after the code and are aligned within a block. Case labels each get their own line, with the statement and break indented below. I will apply the same rules here rather than invent a local style. I am also replacing the full-width dash dividers with a short "// --- Segments ---" form placed directly above the section's first comment or test. A margin-wide rule is tied to the exact column limit and looks ragged whenever the limit or indentation changes. A short header says the same thing and does not need upkeep.

The places that need the most care are the data tables. In FillsInsideAndOutlinesTheRing, each case's picture row no longer fits beside its rx and ry. The formatter puts rx, ry and the picture on separate lines, one element each. That looks heavier than before, but the picture strings stay intact on one line, so each row can still be read as a picture. I have to make sure no string literal is split or changed. The cases in SegmentsFarOutsideDrawExactlyTheirInPagePixels and HugeCirclesDrawExactlyTheirInPagePixels only get their trailing comments realigned. The comments split into aligned runs at a line without a comment, not at a row that is much longer than the rest. That is expected, and I will not fight it.

I will rewrap the comments too: the segment-octant note, the OnCircle description and the guard-tail explanation. I will keep every word and move only the line breaks. These comments carry the reasoning behind the reference rules, such as X(t) being the largest x with x (x - 1) < r^2 - t^2, so their wording must stay exact.

Nothing about the semantics changes. The integer types, the __int128 and u128 casts, the bounds checks in SegmentReference, and the switch-case bodies, including the n % 2 ? 3 : 1 pen choice and the std::abs(c % 100000) radii, all stay as they are. The random generator seed (12345), the iteration count (20000), and the guard value and tail size (77 and 64) also stay put.

No new test is called for. The check is that the whole suite compiles and passes exactly as before, and that running the formatter over this file afterwards leaves it unchanged. If the formatter still wants to move something, that shows where my hand edits drifted from its rules.